Page checking slows down badly on some pages that are legal but unusual. One case is a long run of marker openings that all share one later close. The other is many undeclared areas nested inside each other. The check's results on such pages should stay the same and it should stay fast. It runs on whole documents, so a crafted or damaged page should not stall it. Tests should fix the expected answers: which marker word a shared close yields, and when an undeclared area counts as a kept row.

Today CheckPage searches for the next kMarkerClose after every kMarkerOpen it finds. With thousands of openings before a single close, that search runs once per opening and covers the same stretch of text each time, so the cost grows quadratically. The kept-row check also costs more than it should. For each undeclared block it searches for the full end marker from the first start, then takes the text between the two with substr and looks for "<!---Begin_Table" in it. With many nested undeclared areas, each block searches a large, overlapping part of the page.

For the first case, I plan to remember the last close found and search again only when an opening lies past it. Every earlier opening then reads a word that runs up to the same close. That word contains "<!---", which IsMarkerWord probably rejects, so only the last opening yields End_Table9. For the kept row, I plan to record the end positions per name during the main pass, and every table start position in one scan. Two binary searches then answer the question with no copy. I need to keep the old bound exactly: the table start marker must lie wholly within the range from one past the block's start to one past its end marker.

The tests should pin the behaviour, not the timing. Three thousand openings followed by End_Table9 give exactly the "end marker End_Table9 has no start marker" problem. The same openings with no close give no problems. A Table5 area whose only table comes after its end is still reported as "block Table5 has no declaration". About 190 nested undeclared areas around one declared TableArea(6) give no problems. A small Repeat helper keeps the inputs readable.